The diagram model tests still build against the old diagram-model header and class. The model that holds elements, output groups and junctions now lives in the engine as a circuit type, and the other diagram code and test helpers are moving to it. This test file has to follow so it compiles against the same type and keeps guarding element numbering, the refusal past the limit with its single report, output-group copies, and junction growth.

Today this test includes the diagram-model header and builds either a DiagramModel through make_unique or a plain DiagramModel on the stack. The rest of the codebase is taking the model out of the diagram layer and into the engine under the name Circuit. The drawing declarations, HasWideLevel, the sample models and the workbench helper already take Circuit. Once the old header goes away, this file will not compile. The members the tests use (AddElement, ReportLimit, SetDmux, AddJunction, JunctionCount, Junctions) keep the same names on Circuit, so only the type and the include need to change.

I keep this a pure rename. I change no assertions, so the tests still check what they checked before: numbering starts at one whatever Id the element carries, the element past the last is refused and reported once, output groups are numbered copies, and there are more than fifty junctions, with 300 entries and the last one at {299, 598}. I keep the DiagramModelTest suite name so test filters and history stay the same. Renaming the suite can come later if wanted. The include moves below the standard headers because the file no longer has a matching header to put first. Other users of the old header probably need the same swap, and that still needs a look across the tree.